Opening a large save blocks without any sign of progress, and it cannot be stopped partway. The walk through the save's sections should report how far it has come so a progress display can follow it. The user should be able to cancel between sections.

Today walkBuffer builds a Walker and runs walk(gameDateSet), which goes header, name table, people, players, the unknown sections, the three strings, clubs, competitions and nations in one stretch. Nothing outside can see where it is or ask it to stop. The load's other stages are also getting progress: the file read, and assembleRows stepping every 1024 persons. So the walk needs to take part too. I'll give walkBuffer an optional WorkSteps pointer that defaults to null, so existing callers and the fuzzer stay unchanged, and pass it into Walker::walk.

When a pointer is given, the walk opens the phase "读取存档" sized to the buffer's byte count. After the header, the name table, people, players, the three strings, clubs and nations it calls stepOrStop with the reader's position, so progress is measured in bytes walked. A per-section step is coarse, but it is cheap, and stepping inside the loops would touch every section reader.

Cancellation throws WorkCancelled, not SaveError. The existing catch records the position only for SaveError, so a cancel should pass straight through.

Tests should pin down three things. The phase total equals the buffer size. Each step's position is non-decreasing. Stopping raises WorkCancelled, not SaveError.